On business cards, OCR sometimes reads a place word in an address with a digit where a letter belongs. It reads "São" as "Sa0", "SÃ0" or "S30", and the word stays wrong in the classified address field. Such a word should come back as the listed place word it is meant to be, whatever the reader's language. Real digits, as in "B1" or "S40", must stay untouched.

Today JoinAddressLines receives only the street words and the readPlain accent list. After merging the lines under an address it runs MendAddressMarks on the streets and AccentsAsListed on readPlain. Neither step touches a word that mixes letters and digits, so "Sa0" never matches "São". To fix the words I need the language's list of address words, which lives in CardKeywords as addressAccents. So I'm changing the signature to take the whole CardKeywords and reading streetWords and addressAccents from it. That is better than adding a third vector parameter. Callers of JoinAddressLines need updating, and the comment in the header has to describe the new step.

PlaceWordsForDigits runs before AccentsAsListed. It only considers words holding both a letter and a digit, and it matches them position by position against the listed words. A "0" counts as an "o" and a "1" as "i" or "l". Any other digit needs the recogniser's per-byte other choices to offer that letter, and those choices line up only in an all-single-byte word. Words read in capitals with more than one letter keep their capitals. The tests should pin these cases: "Sa0" for an English reader and "SÃ0" for a Portuguese reader both become "São"/"SÃO". "S30" changes only when "a" is among its other choices. "S40" stays as read.